Writing a DICOM file from an uncompressed pixel source is slow for large images, and we need it faster without losing correctness. Frames must still come out in the order of the frame table even when the source file stores them elsewhere. Images larger than any single copy step must work. Big-endian output must still be byte-swapped. The progress callback must fire exactly once per frame. Separately, if a FIFO is named as the DICOM input or as the pixel data file, the program can hang waiting on it. It should refuse at once instead.

Today the native (uncompressed) pixel path probably reads and writes each frame on its own, or in small pieces, following the offsets in the PixelDataDescriptor frame table. Progress is reported through ctx.app.progress with the number of frames written so far. For a 20 MiB image of forty 512 by 512 16-bit frames, that means many small reads and writes. I want to copy in large runs. The catch is that the frame table does not promise file order. Any run I form has to follow the table's offsets, and the progress callback must still see 1, 2, …, n, not one call per run.

So the copy loop has to merge frames into one run only when their offsets are contiguous in the table's order. It must break the run when a frame jumps elsewhere, as when frames 1 and 2 trade places. I would rather follow the table than sort by offset and reorder afterwards. Sorting would need a second buffer or seeks on the output side, and it would make per-frame progress awkward. A run also has to be capped in size, so an image larger than one run is split. The split must land on a sample boundary, so that swapping 16-bit samples for the big-endian syntax never straddles two buffers. Progress is then counted per frame inside the run, not per run.

The FIFO hang has a different cause. Opening a FIFO for reading blocks until a writer appears, so DO_importObjectFromFile and the pixel-source open probably just sit there. Checking the path with stat before opening leaves a gap between the check and the open. It also still blocks if the check is skipped somewhere. I think the better order is to open without blocking, use fstat on the descriptor, and reject anything that is not a regular file. The same rule appears to be landing for Interfile definitions and headers, codec maps, and data files named in headers. Each of those readers still needs a look to confirm it uses the same open-then-check pattern and reports a clear error rather than a bare failure.

Edge cases I keep in mind: a single-frame image, where the run is just that frame. A final partial run. Frames of odd byte size, where swapping must still work; the tests here use 16 bits. A source shorter than the table claims, which should still fail cleanly. When the FIFO is refused as a pixel source, writing has to return nonzero and must not leave the process waiting.

The first test builds the 40-frame image with frames 1 and 2 swapped both in the file and in the table. It writes with syntax 0, expects pixel data equal to the frame-order pixels, and expects exactly kFrames progress calls valued 1 through kFrames. It then writes with syntax 2 and compares against the pixels with each pair of bytes swapped.

The second test makes a FIFO with mkfifo. It checks that DO_importObjectFromFile on it returns nonzero. It then replaces the image's source file with a FIFO and checks that write fails. Both must finish without blocking, which is the real assertion: a regression would hang the test rather than fail it.